A form's window never picks up the icon assigned to the form, so windows such as the symbol manager, which the ticker can now open from its menu item and skin button, appear with a generic icon. When a form has an icon set, its window should show that icon.

Today Form::Load creates the FormWindow, sets its title from caption_, applies styling, realizes the controls and builds the menu bar. It ignores the form's icon property entirely. That gap matters more now that the ticker actually opens the symbol editor form: the menu item toggles it with Show and Unload, and the skin button calls Show. Whatever icon that form declares should appear on its window. The simplest place to fix this is in Load, right next to where the title is applied, so the icon is present before the window is shown.

The icon holds picture data that exposes a QImage through Data()->Image(). I convert that to a QPixmap and then to a QIcon for setWindowIcon, which needs the QIcon, QPixmap and picture_data includes. An empty icon has to be left alone, so the window keeps the application default rather than getting a blank icon. Hence the IsEmpty guard. A test should check that a loaded form with an icon gets a non-null window icon and that a form without one is left unchanged.